With a line's text, the analysis still opens the phone recogniser and hands it the whole sound beside the aligner, even though recognition is rarely needed once the text fits. Each decoder also resamples the sound on its own. If the recogniser cannot be opened, the text is never aligned at all. Separately, the agreement bar for taking a line's text turns away too many lines read from their own text. The text should be aligned whenever the aligner works, recognition should cost nothing unless it is actually used, and its result must not change.

Today, when the method is Recognition, `analyse_sound_file` first opens a `PhoneDecoder` with `Search::Recognise`. If that fails it notes that the signal analysis was used alone and returns, so the aligner is never tried, even with a text. Otherwise, with a text, it also opens an aligner, and every block goes to both decoders as float samples at the file's rate. Each decoder resamples to the model rate with its own libsoxr instance and adds the same seeded noise floor. The comment claims that handing the sound to an undecoded recogniser costs little. It still means a second model, a second resampler and all the feeding, paid on every line with a text, most of which never need recognition.

My plan is to resample once. The resampler, with its noise floor, leaves the decoder and becomes `ModelAudio`. `PhoneDecoder::open` no longer takes a sample rate, and `feed` takes 16-bit samples at `kModelRate`. Here, `opened` builds one `ModelAudio` and tries the aligner first when there is a text. If the aligner opens and the audio is usable, it stops there. Otherwise it notes that the phones were recognised without the text and falls back to opening the recogniser up front. A small `hear` helper pushes each block through `ModelAudio`, feeds whichever decoder exists, and, with the aligner, keeps the resampled samples in `heard`. After `read_sound` I call it once with `end` set to flush the filter. The recognition lambda then opens the recogniser only when it is first asked and only an aligner exists, and feeds it `heard` in one go. If that open fails, it adds the usual note.

I could instead keep both decoders and share only the resampler. That saves one resampler but still loads the recogniser and feeds it on every line with a text. I could also re-read the file on demand, but that repeats the I/O and the resampling. Keeping the model-rate samples costs two bytes per sample at 16 kHz, which is modest, and the recogniser sees exactly the samples it would have seen if fed along the way. The noise floor's fixed seed then applies once rather than per decoder, which is the point of keeping one `ModelAudio`.

A few cases need care. `ModelAudio::ok()` can be false when libsoxr fails to start. Then no decoder should stay open, so the aligner and recogniser are reset and a note is left. `hear` dereferences `model_audio`, so it must run only when a decoder exists, and the final flush is guarded the same way. When the lazy open fails, `recognition_tried` stays false, so I should check how often the lambda is called and whether the note could repeat. The English-model note is now added only without a text, as before. The alignment-truth tool elsewhere also calls `PhoneDecoder::open` with a rate and feeds floats, so it has to move to `ModelAudio` with its own push and finish.

While here, I am revisiting `kAcceptAgreement`. At 0.55, some lines read from their own text fall short and depend on the summed agreement. The measures are coarse, and tightening the sum refuses more own texts than it catches other texts. I am lowering the threshold to 0.5 and leaving `kMinSummedAgreement` and `kMinRenderedAgreement` at their values. The comment should state the rule and the basis for the choice, covering twelve languages, two speeds and two-sentence lines, rather than the old per-case ranges.

Tests should pin several things. Recognition fed late from `heard` must give the same spans as recognition fed block by block, since both see the same `ModelAudio` output. A line with a text must still be aligned when the recogniser cannot be opened. Without a usable aligner, the text must fall back to recognition with the note. A line that fits its text must never open the recogniser. The threshold change should be checked on the reference lines, where every own text is taken and the refusal rate for other texts holds.